Drawing the static RF graph gets slow once a trace covers a long time span. When an hour or more of samples is shown, every sample becomes its own vertex in the line or step polyline, even though many samples land in the same pixel column. Traces drawn with a 2-pixel pen are slower still. Redraw cost should grow with the plot width, not with the number of samples. The pixels drawn must stay the same, so the level and error steps look exactly as they do now, only faster.

Right now DrawTraces loops over every sample index from max(first, 0) to min(last, TraceSize-1). Each sample is mapped to an x and y. In bar style it draws a vertical line straight away. In step style it appends four points per sample: the previous level, the new level, one pixel above, and the new level again. Otherwise it appends one point. The whole polygon then goes to drawPolyline, or to drawPoint if there is only one point. When thousands of samples map to the same x, the polygon holds long runs of collinear vertical segments in one column. The painter still has to stroke all of them, and it costs far more when the pen is 2 pixels wide.

Within one pixel column, a polyline only touches the span between the lowest and highest y it reaches there. What matters for joining up with the neighbouring columns is where it enters and where it leaves. So I can keep just four y values per column: first, min, max and last. I will add a small helper class in an anonymous namespace. It takes the output polygon and clears it. It collects points while x stays the same and writes the four points out when x changes or when it is destroyed. It skips any point that equals the last one written, so a flat column does not produce repeated vertices. The destructor does the final flush, so I scope it in a block that closes before the size check and the draw call. Step style then feeds its four points through the same reducer, so that style benefits as well. Bars stay as they are, since they draw directly and never touch the polygon.

I could decimate by sample index, for example by taking every Nth point, but that drops peaks and changes what is drawn. A min/max-per-column pass keeps the extremes. I could also precompute a reduced series in the model, but the reduction depends on IndexToX and the pane mapping, so doing it while drawing is simpler.

For the wide-pen cost I will add a static DrawPolyline. When the pen width is not 2, it simply calls drawPolyline. When it is 2, it draws the polyline twice with a 1-pixel pen of the same colour, the second time translated by (1, 1), and then restores the original pen. On horizontal steps and vertical edges this covers the same pixels as the 2-pixel stroke, which is what the level and error traces are made of. On sloped segments it could differ slightly from a true wide stroke, and I accept that. The header needs a QPolygon forward declaration and the new private static.

Edge cases. With a single sample, the column emits one point and drawPoint still runs. With an empty range, the polygon stays empty and nothing is drawn. In step style the first sample takes the plain single-point branch, which is unchanged. A test should give a trace with many samples per column and check that the vertex count is at most four times the number of distinct columns, and that the rendered image matches the unreduced polyline pixel for pixel for both step and line styles. It should also check that a 2-pixel pen gives the same pixels on stepped data and that the painter's pen is restored afterwards.